The crash-recovery store writes a page's record before its copy, so a crash between the two steps leaves a record that names a page the store does not have. Today that shows up as a broken entry ("copy is missing"), and a copy whose record is missing is also shown as broken. Such entries should be handled sensibly instead. Other users' files in the folder should be neither read nor removed. New copy ids should really carry 128 random bits.

Right now `Write` calls `WriteRecord` first and then saves the copy through `QSaveFile`. If the copy fails or the process dies in between, a record points at a copy that is old or missing. `List` then marks that entry with "The copy is missing." and marks a lone copy with "The record of this copy is missing.". `NewId` fills two `quint64` words with `generate()`, which only puts 32 bits in each element, so half of each word is not random. `ReadRecord` accepts any plain non-link file, whoever owns it.

I will turn the order around. The copy is saved first and the folder synced, then the record is written and the folder synced again. A failed first write then leaves nothing behind. `Remove` already takes the copy before the record, so after a crash we only ever have a whole copy with no record, or a record with no copy. A record alone promises nothing, so `List` deletes it. A whole copy alone can still be offered as a page that was never saved. I prefer this to keeping the "missing" errors, because those entries could only be discarded by hand anyway. For ownership I will `lstat` each file once. It must be a regular file of this effective user with a single link. Another user's file is skipped entirely. A refused file of ours can only be discarded. `List` stays one pass over the folder. The header comments on ordering, `NewId`, `RecoveryEntry` and `List` must say all this.

The tests need several changes. The "copy missing" and "record missing" rows no longer apply and should go. Three tests are needed: one that 64 fresh ids differ and that every hex digit varies, one that a first write failing partway leaves an empty folder, and one that an orphan copy is listed while a lonely record is cleared.